Adding days or months to a date should keep the user's local time of day, even across a daylight-saving change. Today, when the instant is stored in UTC or with a fixed offset, a result that crosses a clock change shifts by an hour on the user's clock. The result should still come back in the same time representation as the input.

Right now sumarDias and sumarMeses call addDays and addMonths directly on whatever QDateTime they get, and fall back to the input if the result is invalid. Qt does that arithmetic in the value's own time spec. For a UTC or offset-from-UTC instant that means adding whole 24-hour spans in a zone with no DST, so "tomorrow at 09:00" can turn into 08:00 or 10:00 on the user's wall clock across a transition. That is wrong for a calendar feature. sumarMeses, with its clamp to the last day of the month, has the same problem.

I want to convert to local time first, do the calendar step there, and then convert the result back to the input's spec, so callers that hold UTC values keep getting UTC. I'll write a small helper that switches on timeSpec: UTC, a fixed offset (reusing the original offsetFromUtc), a named time zone, and LocalTime, which it returns unchanged. Doing the math in the original zone is not an option, since UTC and fixed offsets are the cause of the bug. The invalid-result fallback stays. One edge case is a local result that falls in a spring-forward gap, where Qt's handling decides the outcome. Tests should fix the local time zone and then check that a UTC instant plus one day across a DST change keeps the local hour, that the result's spec is still UTC, and that month clamping still works.